The code that names a vehicle's files inside the game PAK is written out separately in several places. Some hand-assemble "auto_<id>/auto_<id>.cls" under the trucks prefix, and others build it from a record's folder. Likewise, each place that needs the vehicle list from an open archive first copies every entry name into a vector. If one copy drifts, the editor, refresh and preload paths will disagree on what a vehicle's main file is called or which vehicles exist. I want one authoritative way to get both, shared by the PAK service and the vehicle code.

In this file, `main_file_name` and `vehicle_entry_name` already produce the canonical names: "auto_" plus the id plus ".cls" for the main file, and the trucks prefix plus "auto_<id>/" plus either a given file name or that main file for the entry. But both sit in the anonymous namespace, so other code can't call them. That is why `vehicle_main_entry` in the config model rebuilds the string by hand and `preload_vehicle` derives it from `rec.folder`. `_pak_list_vehicles` also opens the zip, gathers every `CentralEntry::name` into a vector of string_views, and calls `vehicles_of`. `open_stream_archive` repeats that loop, differing only in the variable name and the `pak::` qualifier.

I'll move both name helpers out of the anonymous namespace and declare them in the header. `vehicle_entry_name` needs a defaulted `std::nullopt` file name there, so `vehicle_main_entry` can call it with only the id. I'll also add a `vehicles_of` overload that takes a `ZipReader` and does the name collection itself. `_pak_list_vehicles` and the stream refresh then call it directly. I prefer this to keeping the vector-based call sites: the name-collection loop is pure boilerplate, and one overload removes every copy. The existing string_view overload stays for callers that already have names.

One thing to check is lifetime. `_pak_list_vehicles` will now pass a temporary `ZipReader` that dies at the end of the statement. That is fine only if `VehicleList` and `VehicleRecord` own their strings rather than keep views into the reader's entries. The std::string index keys suggest they do, but I'll confirm. In the stream path, the list must be built before the zip is moved into the archive. A test should pin `vehicle_entry_name("x")` to the trucks prefix plus "auto_x/auto_x.cls", check that an explicit file name replaces only the last part, and check that the zip overload gives the same list as the vector overload on the same archive.